Several controls in the design library get in the way of the page they sit on. Turning the mouse wheel over a choice picker, date, time, segmented picker, toggle or slider changes its value, or takes the focus, when the user only meant to scroll. The language picker does the same. A text area gives back a note with its line ends rewritten, so a note written elsewhere with CR LF, CR or paragraph separators is changed on save even when only its link was edited. Name buttons should show the focus ring for keyboard focus only, not after a click. Screens that put a date and a time under one caption each build that by hand, naming every part themselves.

Today a screen like TeammateAccessManagement builds each "date and time under one caption" by hand. It makes a vertical box with a caption label set as the date's buddy and a horizontal pair of pickers. Then, in retranslate, it sets the caption text and writes accessible names such as "Starts · Date" for each picker itself. Every screen that needs this repeats the same layout and the same naming. I want one captioned control that takes the caption, the controls and a name for each part. It should make the first control the caption's buddy and rename all parts whenever the caption is set again. An empty part name leaves that part with the plain caption. The layout rule to test is that the parts sit side by side and below the caption.

The wheel problem comes from Qt's defaults. Combo boxes, sliders and similar widgets consume wheel events to step their value, and some take the focus on a wheel turn. On a scrolling page this means a user scrolling past a form silently changes a date or a language. The fix I want is a single rule that the design controls apply to themselves. The rule ignores the wheel, leaves the value alone and lets the event reach the scroll area underneath, whether or not the control has the focus. It also has to be callable on a screen's own widgets, like a plain QSlider, so there is one rule and not one per widget. Pointing the wheel at the control's middle matters, because it lands on an inner child such as a segment or a date's text field, not the outer frame. For the segmented picker the focused widget is a segment, not the picker.

The text area loses line ends because QPlainTextEdit splits CR LF, lone CR and U+2029 into blocks, and the plain text it gives back joins them with LF. U+2028 stays inside a block. So the value read back differs from the value set, and the note editor posts a changed body. Stripping line ends on the server or normalising everywhere would hide the problem rather than keep the user's text. Instead I keep the text as set and return it for as long as what the box shows matches it once normalised. As soon as the user edits, the value is the box's text, and typing back to the original gives the set text again.

The edge cases need care. Setting the same text again must not emit valueChanged. Setting the same words with other line ends is a new value, but the box already shows them. In that case I must not reload the document, so the text on screen and the cursor position stay where they are. Block counts pin down the display: three for "Edges\r\nHands\r\n", two for CR or U+2029, five for the mixed case where U+2028 does not split a block.

For the name button the ring should follow the rule the fields already use. A mouse click gives it the focus with no ring, so its grab stays identical to the plain one. Tab brings the ring, and Space still clicks it. This must hold both on one line and wrapped.

The tests should pin down each of these points. The accessible names and buddy of the captioned control, and the names again after the caption is set a second time. For each value control, the value unchanged and the scroll bar moving both ways under the wheel, with the focus left where it was and then with the control focused. The text area's exact round trip. The name button's pixels after a click and after Tab. The language picker and the note editor screens need the same checks end to end.